Symbolic-link detection is open-coded with lstat in several places, and the platform attributes query cannot tell a dangling link apart from a missing path. Directory enumeration and tree removal need a single way to recognise links, so that dangling links are still listed and removed.

Today Afile::FindNext calls stat and then falls back to lstat to decide whether an entry exists and to read its size and directory bit. RemoveTree calls lstat itself and checks S_ISLNK before unlinking. GetFileAttributes follows links and returns nullopt for a dangling one, which is right for "does the target exist" but says nothing about the link. I want a platform-level query that reports whether the path itself is a link, based on lstat and S_ISLNK, and false for an empty path. FindNext can then use GetFileAttributes for size and directory, and keep an entry whose attributes are missing only if it is a link. RemoveTree can use the same query instead of its own lstat.

The platform test should pin down the edge cases. A dangling link counts as a symbolic link, yet GetFileAttributes still returns nullopt for it. A regular file is not a link. The RemoveTree test should gain a dangling link nested inside the tree and still expect the root folder to be left empty.